Voluna opens a single DICOM series file, but a DICOMDIR or a folder holding DICOM series cannot be opened, and dropping a folder onto the window is refused. Opening such a collection, or dropping a folder, should load it. When it holds several series, the user should be asked which one to open. Cancelling should leave the window as it was.

The startup tests define a file-local helper, `dragAndDrop`. It builds a `QMimeData` with local file URLs, sends a `QDragEnterEvent` and then a `QDropEvent` to the `Voluna` window, processes events, and returns whether each event was accepted. Because it lives only in this test file, no other test can drop anything onto the window. The folder and DICOM-series work needs tests that drop a folder and check that the window accepts it. Those tests probably also install a stub series chooser through `setSeriesChooser`, and they may well sit in another test file.

Copying the helper would let the two versions drift apart. I would rather move it, unchanged, into the shared window-test helpers. Its declaration goes in the helper header next to `writeVolume` and `readBytes`, and its body goes in the helper source, which then needs the drag, drop, mime-data and URL includes. The header already declares `writeVolume`, which this file uses, so this file probably includes it already. If so, `ADroppedVolumeOpensAndOtherDropsAreRefused` keeps working with no change of its own. Its existing checks should still hold after the move. New tests should check that a dropped folder is taken. They should also check that cancelling the chooser leaves the window as it was and shows the status-bar message.